Every Yes/No confirmation box treats Space and Return as "No", since No is always the default button. That is right for most prompts. It is wrong for the "上次抽奖尚未结束，是否继续？" resume prompt, where a stray Space or Return throws away the winners already recorded. Callers need to be able to choose which answer the keyboard confirms. The test for the real box should check that Space and Return give that chosen answer.

Today showMessageBox builds a QMessageBox with "是" and "否" buttons. It always calls setDefaultButton(no) and setEscapeButton(no). msgboxConfirm takes only an owner and the text, so no caller can change that default. I'll add a defaultAnswer parameter to msgboxConfirm that defaults to kAnswerNo, so existing callers behave exactly as before. It passes through showMessageBox, which picks the default button from it. Escape stays on No whatever the default is. The resume prompt then passes kAnswerYes. The MessageBoxHook used in tests also receives defaultAnswer and records it in Message, so tests that never open a real box can still check what the keyboard would have chosen. A boolean "yes is default" flag would also work, but an answer value matches the existing return values and reads clearly at the call site.

In the real-box test, a row with no button to click presses a key instead. Escape is no longer the only key, so each row carries a key column and a defaultAnswer column, and the existing rows keep No as the default. The key has to go to box->focusWidget(), not the box itself. Space activates only the focused push button, and the focused button should be the default one. The new rows press Space and Return with Yes as the default and expect 6. The escape row still expects 7. The test also keeps checking that the box shows the text passed in.